When a report is sent with `--out` to /dev/null or to a named pipe, the tool handles it like a regular file. It writes a temporary file beside the name and then puts that file in place of the name. That would remove the device or the FIFO and leave a plain file where it was, and a reader waiting on the pipe would get nothing. Output to a character device or a FIFO should go straight into it, just as standard output already does, and the device or pipe should still exist afterwards.

Right now ReportFile has two modes. When the path is StandardOutput, `m_toStdout` is set, `open` attaches `m_stdout` to stdout, and `commit` returns as soon as the flush is done. Every other path goes through the QTemporaryFile named path plus ".XXXXXX", which `commit` syncs with fdatasync and then puts in place at the name. Putting a file in place of a character device or a FIFO replaces it. For /dev/null that is harmful, and with a FIFO the process reading the pipe never receives the report. The cause is that the only special case is the literal name for standard output. The node the name points at is checked only for being a folder.

I am turning the flag into a general `m_direct` that means "written straight, nothing to put in place". In `open`, before the existing folder check, I lstat the encoded path. If it is a character device or a FIFO, I reuse the `m_stdout` QFile: I set its file name to the path, open it WriteOnly, and set `m_direct`. `flush` and `commit` then follow the same direct branch as stdout, so there is no fdatasync and nothing is renamed. I use lstat rather than stat on purpose, because the header says a link planted at the name is replaced and never followed, and this keeps that rule. Only a real device or pipe at the name is written directly. I am not widening the check to sockets or block devices. While I am in `flush`, I change `m_pending.clear()` to `resize(0)` so the buffer's capacity is kept for the next chunk. The header comment and the comment on the member also need updating.

The test makes a FIFO with mkfifo, starts `cat` reading from it, and runs `ipk --out pipe`. It checks that the run exits with code 0, that the bytes `cat` read plus a CR LF equal the IPK.txt report file, and that lstat still shows a FIFO at the name afterwards.